On the customer form, the print button (按钮8) is always greyed out, whatever the operator's level. The code says customer-sheet printing will arrive with the reports. Operators now need to print the sheet for the customer they are looking at. The button should be enabled wherever the other form buttons are. The printout should show what is currently in the boxes, including edits that have not been saved.

Right now the constructor of CustomerFormPage disables 按钮8 and never connects it to anything. applyOperatorLevel enables 按钮1–7 and 按钮9 when the level is non-zero, then disables 按钮8 again on every call. The button is dead by design, a placeholder until printing existed. The add-record window has the same placeholder and needs the same treatment so both forms behave alike. The browse page's query and export buttons are being enabled in the same way.

I connect 按钮8 to emit printRequested(formValues()). Printing is then the owner's job, and the page passes along what the boxes hold rather than making the printer read the record back from the customer file. That matters when a record has been edited but not saved, or has not been saved at all. I still need to confirm that printRequested is declared on the page and that its owner connects it to the report code. In applyOperatorLevel, 按钮8 joins the list of buttons, so it follows the operator level like the others: disabled at level 0, enabled otherwise. Tests should check that state at both levels, and that a click emits the current, unsaved form values.